The comment on the covering-prefix links has drifted from the code. It names a `kStepNone` constant that the code does not use; the code calls it `fmt.none()`. Its worked example uses a brace notation that is hard to read. It also does not say what a link with no parent holds in its high half. That high half currently gets a made-up "length 0, no position" value, which nothing should need. Parentless links should have a plain zero high half that is never read, and the comment and example should say so clearly. The count at which an index falls back to the trie walk should match what the code does.

Today `covering_links` packs each link as a low half holding (prefix length, parent position) and a high half copied from the parent link's low half. When a run has no containing network, `parent` is `fmt.none()`, and `up` becomes the precomputed `top`, which is `fmt.pack(0, fmt.none())` shifted into the high half. That puts a fake length-0 step with no position into every root link. The walk should never look at it: when the low half already says "no parent", the chain ends there. So `top` adds a constant and a branch value that mean nothing, and it invites a reader to think length 0 is a real step.

I plan to store 0 in the high half for parentless links and drop `top`. I could have kept the sentinel and just documented it. But a zero word is cheaper to reason about, and it makes clear that the field is dead. It does, however, make an accidental read harder to spot in a debugger or a test, since it can equal a real step. Before doing this I still need to check that the query side really stops on the low half's `none` and never decodes the high half of a root link. If some path reads it unconditionally, a zero would decode as length 0 at position 0. That is a real position, so such a read would be wrong rather than harmless.

The comment needs several fixes in the same pass. It should refer to `none` as "all ones in the position's field" rather than a constant name that is not in the code. It should state that a parentless link leaves its high half unread. The example should be rewritten as (length, next position) pairs for the low and high halves, with link[0]'s high half marked unread. The trace should show that link[2] yields /24 and /16 and points next to 0. The fallback sentence currently reads "kStepNone records or more". Since `none` itself is never a valid position, an index with exactly `none` records still fits, so "more records than `none`" seems right. I need to confirm that against whatever code chooses the trie walk, and adjust that check or the wording so the two agree.

Edge cases: a single-prefix index where every link is a root; disjoint runs that each start a new chain; deep nesting near the stack limit of 129; and IPv6, with its 8-bit length field, where `none` is 2^24 - 1.

A test should build the three-prefix IPv4 example and assert the exact link words. link[0] should have a zero high half, and link[2]'s high half should equal link[1]'s low half. covering(10.1.2.3) should return positions 2, 1, 0 in order. Another case should cover a lone root prefix, so a query hits a parentless link directly and must not report a spurious /0.